Scanner device lookup always goes straight to SANE. So tests cannot stand in a slow or controlled search, for example to exercise the "searching" wait dialog. We want a way to have ListScanDevices answer from another search, and a way to go back to SANE afterwards.

Today ListScanDevices clears the error, opens a SaneSession and reports the missing-SANE message if the session status is not SANE_STATUS_GOOD. Nothing sits between the caller and SANE. A test therefore cannot make the search take its time, and cannot feed it chosen results. I want one replaceable search function at this single entry point. A seam in each caller, or mocking SANE itself, would be heavier and easier to get wrong. A std::function returning the devices and filling the error string matches the existing signature. A null function means "ask SANE again".

The setter returns the previous search, so a test can restore it when it ends. The search may be installed from one thread and used from a worker thread, so I guard it with a mutex. I copy it out under the lock and call it outside the lock, so a slow search does not block someone replacing it. The error is cleared before the installed search runs. Tests should pin down that an installed search is used, that its error reaches the caller, and that resetting it to null falls back to SANE.